Every test suite that talks to the fake provider server builds its own throwaway test PKI. It also sets and clears the connect-to and CA-file environment variables and reloads the network test hooks by hand. This boilerplate is copied across the voice, YouTube, story and HTTP client tests. It is slow and easy to get wrong. The tests should share one test PKI and one common way of pointing the network at a fake server.

In this speech worker test file, three tests need a fake server that answers differently: an oversized answer, an answer that breaks off with a lying length or a drop, and a 503 whose body breaks off. Each one resets speech_, builds a fresh FakeProviderServer from the fixture's *pki_, and calls point_network_at. The fixture they inherit, SpeechFixture, is being changed. It drops its static pki_ and the suite-level setup that built it. Its point_network_at now delegates to testkit::NetworkSeam::point_at. Once the fixture changes, *pki_ no longer exists, so these tests would fail to compile.

The fix is to build these servers from testkit::shared_test_pki(), the same PKI the fixture's SetUp uses. The replacement servers then present certificates from the same CA that the network seam trusts. If I built a separate PKI here, the client would reject the server. The calls to point_network_at stay as they are, because the fixture now routes them through the seam. The loop over the fault kinds rebuilds the server on each pass, and that also has to use the shared PKI. The tests already check the behaviour that matters: the oversized answer and the broken answers are not retried, and the broken 503 is retried by its status. They should pass unchanged.